Adding a row to the job copies the whole job just to learn whether the piece is already there, and the logic for that choice is split between the job and the model. Also, the way a total's volumes and name are written out lives only in the report, so other views cannot show totals the same way. Both should be shared and consistent.

Today `JobModel::addRow` copies `job_` into `added` and calls `added.add(row)`. If the returned index is below the old row count, it copies the raised count back into `job_` and re-solves that row. Otherwise it appends `added.rows[at]` between `beginInsertRows` and `endInsertRows`. Copying every row for each add is wasteful, and the model has to reconstruct what `Job::add` decided. I am splitting the lookup out of `Job::add` as `Job::samePieceAt`, which returns the matching row or -1, and `Job::add` reuses it. The model can then ask first. If there is a match, `job_.add(row)` raises the count, still capped at `cli::kMaxCount`, and `solveRow` refreshes that row. If not, the new index is `rowCount()`, the insert is announced, and `job_.add(row)` appends the row inside the begin/end pair, so views never see the job change before they are told.

Separately, I am moving the volume joining ("; " between the volumes, each followed by its unit label) and the whole-job name fallback into free functions, `VolumesText` and `TotalName`. The report's `TotalsTable` will call them. A test should check that adding the same piece twice raises the count without inserting a row, that a new piece lands at the end, and that the totals text is unchanged.